When velloran-nsf-build cannot open the JSON file it is given, it stops with a bare Chinese message. The message never says why, such as the file not existing. It also offers nothing extra under --verbose. The other data tools already give a translated reason, and under --verbose they add the original English system detail. The build tool should do the same.

A related problem: views that cannot be indexed during import are reported with the engine's English formula error. That report should be in the user's language instead.

Today buildFromJsonFile throws toolFailure with only "无法读取 JSON 文件 " plus the path when the ifstream fails to open. No cause reaches the user, and there is nothing for --verbose to show. The generate and import tools already fail with "无法创建数据库: … （原因：文件或文件夹不存在）". Under verbose they add a "详细信息：" line in English. So the build tool should throw systemFailure, which takes the Chinese message, an English detail ("cannot read " plus the path), and errno. I need to include <cerrno>. I read errno in the throw itself, as an argument alongside the two messages being built, so those strings may be built before it is read. The existing test should grow to cover all three tools. Each case then carries its expected Chinese line and its English detail. For the missing JSON file that means the "文件或文件夹不存在" reason plainly, and "cannot read <path>: No such file" with verbose.

The same idea applies to DatabaseWriter::keepView. When checkViewFormulas fails from the engine, it currently stores e.original(), which is the English text. The data tools' reports should carry the user-facing wording, so it should take e.what() instead. I also need to update the header comment that promises English.

The Chinese message evidently already names the view and where in the formula it fails. So the DXL importer should stop adding its own kind-and-name prefix, or the name would appear twice. It keeps the line location and the "（选择公式: …）" tail. The DXL import test should check the report. It should contain "视图“Broken”的选择公式: 公式第 11 个字符处" and still contain the SELECT text. It should not contain "Formula error", so the English cannot slip back in.